A long export to a file cannot be cancelled today: once it starts, it runs to the end and replaces the target file. Callers need a way to stop a running export so that nothing is written and the old file stays untouched. The stop should be reported as an error.

Right now ExportToFile writes every row through Walk, into a TOrvel_SafeFileStream, and then calls Commit. No caller can stop that. The stream appears to leave the old file alone until Commit, so throwing before Commit should leave nothing behind. I want a callback, like the existing replaceable Now. It is asked before each row and once more after Walk, just before Commit. If it answers true, an EOrvelError with "Zapis przerwany" is thrown. A simple std::function fits better than an atomic flag on the object, because the caller can decide how to answer. Walk has three paths and all of them need the check: the dataset loop, the single-threaded WriteRows loop, and the sliced parallel path. On the sliced path I only ask on the exporting thread, once per slice, before taking the next result. Asking from worker threads would make the callback's threading unclear.

The test should replace an existing file and stop at three points: before the first row, partway through the rows, and after the last row but before the file replaces the old one. Each case checks that the message matches and that the callback is asked exactly stopAt+1 times. It also checks that the old file's bytes are unchanged, that no stray temporary file remains, and that the query's controls are not left disabled. The last check probably depends on the existing cleanup in Walk, which still needs a look.